The fixed error message shown when memory runs out is converted to UTF-16 into small fixed buffers. A text too long for its buffer may be left without a closing zero. It should fill the room given, be cut short but always closed, and never write past the buffer, without taking memory.

Today `TaskModalNotice::showFixed` calls `MultiByteToWideChar` straight into zeroed arrays of 256 and 64 units and ignores the result. When a text does not fit, the call fails, and I cannot rely on the zero still being at the end, because the call may already have written into the whole buffer. I want one small `noexcept` helper in the text conversion code that takes a buffer and its size and writes the zero into the last unit on failure. It does nothing for a size of zero and clamps a size above `INT_MAX`. An array-reference overload lets the caller pass the buffer without restating its size. Once the helper always closes the text, the arrays no longer need zeroing.

The test should pin two cases. A whole text that fits must come through exactly. A cut text must put its zero in the last unit of its room, and the unit just past that room must stay untouched.